Move ordering costs more time than it should. Scoring a move list checks every move one by one against the transposition-table move, both killers and the counter move, even though almost no move is any of those. Lists only slightly longer than a dozen moves also go through the key-based sort instead of the cheaper insertion path. I want scoring and sorting to be faster while giving exactly the same scores and move order. Search results and node counts at a fixed depth should not change, because any difference would make later strength comparisons unreliable.

Right now `score_list` walks the list and runs one if-else chain per move. The chain first checks `matches(tt_move, m)`, then handles captures (MVV-LVA, or SEE when the victim is worth less than the attacker), en passant and quiet promotions. It probably also checks the killers and `counter` before falling back to `hist[from][to]`. So every quiet move pays for several comparisons against special moves that almost never match. Separately, `SHORT_LIST` is 12, so a typical middlegame list goes to the key sort rather than insertion.

My plan is to pack the four special moves into one 64-bit word, one per 16-bit lane. `key_move` masks moves to 0xFFFF, so they fit. Per move, I XOR that word with the move copied into all four lanes. The classic "has a zero lane" test, (x − low) & ~x & high, then answers in a few instructions whether any lane equals `m`. That test is exact for the question of whether at least one lane is zero, which is all I need. Only when it fires do I run the full existing chain. Otherwise I run the same chain with the special-move tests left out. I prefer this to reordering the chain or caching the comparisons, because the common case gets a single branch and the special-move logic stays untouched. Unused slots hold MOVE_NONE or MOVE_NULL, and a generated move is never one of those, so empty lanes match nothing.

The important requirement is that the fast branch gives exactly what the full chain gives for a non-special move. That means the same SEE threshold, the same `LOSING_CAPTURE_OFFSET`, en passant scored `GOOD_CAPTURE_BASE`, the promotion bonus from bits 12–13, and castling onto an occupied square treated as non-capture. I have to check that against the rest of the chain as it really is. Raising `SHORT_LIST` to 64 only helps if insertion sort gives the same order as the keyed sort. The key includes the index, so the keyed sort is probably stable, and insertion should be stable too. I need to confirm that ties come out identical.

For tests, I want to score lists from many positions with both paths and assert identical scores. That should include cases where the tt move is a capture and where a killer duplicates the counter. I also want to assert that bench node counts at a fixed depth are unchanged.